When the update check is open from the main menu and its status file is still downloading, a user may open Tonecurve on a patch. If the file arrives while the EQ window is up, the update panel has to fill in as usual. It should list the installed Curvex plug-in's version beside the others, and it must leave the running plug-in alone. The EQ window stays open, its live link to the unit stays on, and its edit is kept. Cancel still closes it and ends the link. Nothing about this is checked today, and this case must be covered.

Two flows run at the same time here. The update check's panel is asynchronous. It fetches a status file, then fills its lists with the installed and published versions of the program and its plug-ins. Tonecurve, by contrast, opens a modal dialog and keeps a live link to the unit, visible as the application's `Link().updateLink`, for as long as that dialog is open. The panel's completion can land inside the modal dialog's event loop. That is where something could go wrong. Listing the plug-ins or refreshing the panel might touch the plug-in host while it is running a plug-in, close windows, or reset the link. I want a test that pins down that none of that happens.

To get the timing, the status file has to be held mid-transfer until the dialog is open. The local HTTP server in the test helpers needs to serve a response that stops after some bytes (here `holdAfter = 10`). It also needs to report that it is holding, and to release on demand. If those abilities are not there yet, they come with this work. The panel now asks for installed plug-in names as well as versions, as the `plugInNames` rule in the update tests suggests. That means the running Curvex is queried by name while its window is open, which is exactly the path to exercise.

The address matters too. The update rules no longer take the address from a user's registry setting. The test therefore cannot point the check at the local server through settings, so it sets the address on the application directly before `Start`. The loopback-http allowance in the download code has to permit that plain-http URL. That probably needs a look at how the application passes the allowance through for tests.

The test flow is as follows. Start with a patch file on the command line and find the `SyxForm`. Select the first patch. Force `online` true and build the Tools menu. Run command 0 and confirm the menu panel is a `FileStatusControl`. Wait until the server holds. Then trigger the bank window's Tonecurve item (`kCmdTools + 1`). Inside the dialog handler, assert that the link is on. Then release the server, wait for the file list to fill, and give it a short extra wait so any late side effect can show. Record whether the dialog is still visible, whether the link is still on, and the version text listed for Curvex.dll. I guard the dialog with a `QPointer` so that a wrongly closed window makes the test fail instead of crash. Only if it survives do I press the `CtrlButton2` Cancel with real mouse events.

The expectations are that the dialog was shown and still open after the file arrived, and that the link was still on. Curvex's installed version must read as `VersionText(CurrentProgramVersion())`. The status line must show `kNoUpdateInfoText`. After Cancel, the link must be off again, proving Cancel still ends the run normally. No messages may have been shown.

Edge cases include the file arriving before the dialog opens, which the hold prevents. Another is the handler returning early on failed assertions. `ASSERT` inside the lambda only leaves the lambda, and `shown` plus the outer checks still catch the failure. A third is the wait timing out, which fails through `ASSERT_TRUE` on `qWaitFor`. I add the includes for `QListWidget`, `QPointer`, the HTTP server helper, program version, MIDI link, file status control and menu tables.